For contact classes, the list of fields read up front is built separately from the list of fields the quick filter matches. The two rules can drift apart. When a contact's name field is C_FullName spelled in a different case, the up-front list ends up with the full name twice. The up-front fields should always cover exactly the quick filter's name fields.

Right now FirstReadFields takes ShownFields and appends the name field and the abbreviation fields. It then appends C_FullName for any class that inherits from TContact. QuickFilterNameFields follows its own rule: it compares the name field against C_FullName case-insensitively before it adds the full name. FirstReadFields has no such check, and removeDuplicates is case-sensitive. So a name field like "c_fullname" survives next to "C_FullName", and the column is probably requested twice. The deeper cause is two copies of one decision.

I can't simply call QuickFilterNameFields from FirstReadFields. It is a const member that works on GetDomainClass(), while FirstReadFields is handed the class as AInfoClass. I'll move the body into a static helper that takes the class, declare it next to the existing method in the header, and have QuickFilterNameFields call it with GetDomainClass(). FirstReadFields then uses the helper plus the abbreviation fields, and it still returns empty when ShownFields is null. A test should check that, for a contact whose name field differs from C_FullName only by case, the full name appears once. For a non-contact class the result should still be the shown fields plus the name and abbreviation fields.